When a second program opens a company that is already held elsewhere, it can only do so read-only. Its screens still offer every button that adds, deletes, copies or re-activates records. Users press them and then hit a refusal further down. Those actions should be visibly unavailable on every screen while the company is read-only. A read-only screen should also be able to refresh its lists from disk, so the holder's newer writes show up.

Today the base screen's showEvent only marks the form shown, wires the close button and runs FormShow. FormShow loads the data, fills the lists, sorts the main grid by m_initialSortColumn and calls AfterShow. Nothing there checks whether CurrentSession is read-only, so the writing buttons stay enabled on every screen. I don't want to touch each screen by hand. The writing buttons follow a naming pattern, Button_ followed by letters and ending in Add, Delete, Undone or Copy. So the base class can match object names with a static QRegularExpression after FormShow and disable whatever matches. It has to run after FormShow, because a screen's own setup might re-enable buttons. The session still refuses writes that come some other way, so this is about what the user sees, not the only guard. Store buttons whose names don't fit the pattern would slip through, and the screens still need a look for that.

For following the holder's writes from disk, I'll add Reload. It repeats the load, fill and sort steps but skips AfterShow. It does nothing before the first show or while the screen is closing. ForgetSelection tells every SelectedRow child to forget its row, because rows can move when the data is reloaded. A test should open a held company read-only and check that matching buttons are disabled and others are not. It should also check that Reload is a no-op on a screen that isn't shown yet.